The relay's metrics page lags behind the relay's newer behaviour. It does not report the "not allowed" refusal sent to hosts that try to open a room without an acceptable open token. It lumps every throttled datagram into one count, so operators cannot see which limit was hit. It also does not count log lines held back by the relay-wide logging ceiling. The page should expose all of these. The tests should check every new figure and confirm the page still fits its buffer at maximum values.

Today the metrics test fills every Counters field and checks each one's name and labels. It sets errors_sent for error values up to bad_version and walks the struct fields from datagrams_received through log_lines_dropped, setting each to the uint64 maximum to prove the page fits its buffer. The Counters struct is gaining several things: per-limit throttled counts (lookups, lookup_ceiling, events), an errors_sent array sized through ERR_NOT_ALLOWED, and log_lines_suppressed after log_lines_dropped. The render function is gaining matching lines: a labelled kiv_relay_throttled_total family, a not_allowed error sample and kiv_relay_log_lines_suppressed_total. The tests have to follow.

In the name-and-labels test I give each new field its own distinct value: 128 for the sixth errors_sent slot, and 129 to 132 for the three throttled reasons and the suppressed count. I expect each under its exact series text. Distinct values catch a sample wired to the wrong field. I leave dropped_throttled's own value alone. The header comment says it is the sum of the throttled_ counts, but the page just reports the field, so the test need not make the numbers add up.

The buffer-fit test walks the fields by pointer. Its end bound must move to log_lines_suppressed, since that is now the last counter. Otherwise the new field stays zero and the worst case goes untested. This pointer walk only works while every field between the two ends is a uint64_t, and errors_sent is an array of uint64_t, so that still holds. Growing the page may exceed the buffer, and this test is what would catch that.